Several framehub tests end the server the same way, with five nearly identical lines each: save what is on standard error, send a signal, wait for the exit, check for exit code 0, and check that nothing came on standard error before. The copies have already drifted apart. The exit wait is 10 seconds in some tests and 30 in others, and only some of them describe the process when the wait fails. I want one shared way to end a serving framehub that every test uses, so that shutdown is checked the same way everywhere and a slow exit gets the same allowance in every test.

In this file, three tests end the hub with the same copied sequence. Each reads hub.process->err() into err_before, sends SIGINT, asserts wait_exit(10000), expects exit_code() to be 0, and expects err_before to be empty. None of them adds describe() when the wait fails. In the soak test the wait is also 10000 but does add describe(). In the hostile test it is 30000 with describe(). These are small differences that nobody chose on purpose. The comment above each copy says why the order matters: the console is read only after framehub has ended, so the output is complete.

I will put the sequence in a helper next to start_hub in the shared test support. It takes the Hub and the signal number, because these tests send SIGINT while others send SIGTERM. The helper uses the longer 30000 wait, since the hostile test used that much, and it streams describe() on failure. It has to return void, because it uses ASSERT_* and gtest requires that. The catch is that a fatal failure inside the helper only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before reading out() from a process that may not have exited. The header comment needs to record the contract: exit code 0, nothing on standard error beforehand, and err() afterwards holding the console handler's line. The hostile test depends on that last part when it checks err().

The checks that follow each call in this file stay as they are: reading out(), expect_probe_printed_once, and printed_payloads. The soak and hostile files get the same replacement. No new test is needed for the helper itself. What matters is that these tests keep passing, and that a hub which fails to exit still stops the test with a description of the process instead of going on to read partial output.